The code that splits large Shift-JIS text into pieces at line ends is written twice. The piece-end helper used when decoding hard-codes a piece size of a few megabytes. Counting the decoded length in parallel repeats the same find-the-next-line-end logic inline, with its own size and slightly different bound handling. If one copy changes, the other can drift, and the split must stay on a line end or two-byte characters break. Both places should share one rule. The related layout-styling code has a one-line wrapper and a stale comment that also need tidying.

Today `PieceEnd` takes the text and a start offset and returns where a piece of about 4 MiB ends. If the rest of the text fits in that size, it returns the end of the text. Otherwise it returns the position just after the first '\n' found at or beyond `from + kPiece`, or the end of the text if there is none. `DecodedLength` does the same thing inline for each thread's part. It uses a part size of at least 16 MiB, or the text size divided by the thread count plus one. It reaches the same result in two steps: first it picks `sjis.size()` or the result of `find`, then it maps npos or `size()` to the end and anything else to one past the newline. Since `find` never returns `size()` itself, the two versions agree. That means I can reuse the helper without changing where any part ends.

The plan is to give `PieceEnd` a size parameter that defaults to the current 4 << 20, so existing callers keep their behaviour, and to call it from `DecodedLength` with the per-thread part size. The comment changes from "a few megabytes" to "at least `size` bytes", which is accurate because a piece runs to the next line end past that size. I am also renaming `kPart` to `part`, because it is computed at run time and is not a constant. The lambda's init-capture is also named `part` and shadows it. That is harmless because the capture's initializer uses only `sjis`, `from` and `to`.

Elsewhere, `AddUnscanned` only forwards to `AddStretch(unscanned_, …)`. I am replacing its two call sites in `OnStyleNeeded` with direct calls, dropping its declaration, and moving its explanatory comment onto `AddStretch`. The comment on the position cache in the constructor should say that wrapped text is measured character by character in both WrapStyling.h and SynEditLayoutStyles.cpp, not just for Japanese text.

A test should check that `DecodedLength` on text larger than 16 MiB equals `cp932::decodedLength` over the whole text. It should cover text with no newline after the part boundary, text ending exactly on a newline, and a two-byte character placed right at the part size, to confirm that splits land only after line ends.